Training currently forgets. Each game refits the touched weights to that game alone, so the next game mostly overwrites what earlier games taught, and years of played games do not add up. Training should instead let each game nudge the weights, with weights that have been seen often settling and rarely seen ones still learning. Small fractional steps must not be lost to the whole-unit weight table. The old rule should stay available for comparison. Separately, when the opening book stops accepting additions because it cannot be written, the caller should be able to find out.

Today `TrainOnStoredGames` replays the stored games and sums each touched weight's gradient and squared-feature count. With the stable rule it calls `ApplyStableStep`, which divides each weight's gradient by its squared sum to get a direction. It then projects every trained position's error onto that direction to find the single factor that minimises squared error, and adds factor times direction to every touched weight through `SaturateWeight`. That is an exact line search on the game just played. The trouble is that this is the whole story: each pass fits the current game as well as it can, and nothing remembers how much earlier evidence stood behind a weight. A common pattern configuration gets yanked to whatever suits this one game.

I want the stable direction and factor kept as they are, but each weight should take only a share of that step, and the share should shrink as the weight's evidence grows. So I'll split the factor computation out of `ApplyStableStep` into a function that turns the gradient into the direction and returns the factor in weight units, or 0 when nothing was touched. The stable rule keeps its early return on 0. A new accumulating step reuses the same factor and multiplies in a per-weight rate of the form max(floor, rate * settle / (settle + evidence)). That curve stays near the full rate for new weights, falls like 1/evidence for busy ones, and keeps a floor so nothing freezes entirely. Its parameters live in the accumulators so they can be tuned. I considered a global decaying learning rate, but that would also slow rare configurations that have barely been trained. Per-weight evidence is the point.

Two pieces of state must persist across passes, unlike the gradient and squared arrays, which are zeroed each pass: per-weight evidence and a per-weight remainder. The remainder matters because steps scaled by a small rate are often well under one unit. `SaturateWeight` truncates, so without a carry those steps would vanish and settled weights would never move. I add the remainder into the target, store the saturated value, and keep what is left over. The left-over is below one unit in magnitude only when truncation caused it. If it is larger, the value hit the int16 bound, so I drop it rather than pile up pressure against the clamp. Evidence grows by the weight's squared count after the step, so a pass uses only earlier passes' evidence. When the factor is 0, the loop still runs: weights stay put apart from any carried remainder, and evidence still counts the features seen.

The book side is simpler. `book->AddGame` already reports an outcome, and when it is `Stopped` I set a flag in a small result struct that the function now returns. That means renaming the local game result variable, which would otherwise clash. The header's declaration and the `Trainer`, which should default to the accumulating rule and expose the stopped flag, need updating to match. Other callers of `TrainOnStoredGames` probably ignore the return value and still compile, but they are worth checking.

The enum gains a third value. The dispatch keeps Original, then Stable explicitly, with Accumulating as the fallthrough. The Original and Stable behaviour is unchanged, so existing tests for them should still hold.

Tests should pin the behaviour, not the constants. Training the same game twenty times should move the weights much less on the last pass than on the first, while the game's error still falls. A weight given large preset evidence should move less than a fresh one, but in the same direction. Two games with opposite results should leave each touched weight between what each game alone would produce, showing the second game nudges rather than overwrites.